When characters are exported to a package, skills and advantages whose rule texts (defaults, modifiers, a PC skill's custom default) refer to a skill group with "[SG:…]" or a skill category with "[SC:…]" arrive in the package without those groups or categories. On import, those references then point at nothing. Character exports should carry every skill group and skill category that the exported rows name. Named groups should come with their member skills, and with whatever those skills name in turn. Groups and categories that nothing names should be left out.

Today ExportPCs copies each chosen character's PCskills rows, gathering only SkillCode into codes.skills. It then calls CatalogRowsExport::copy with a plain false. That means no group tables at all, and nothing reads the rule texts. The character table set has no SkillGroups or SkillGroupsItems, so the progress maximum is the hard-coded 19, which matches 18 tables plus one preparation step. Once I add the two group tables to characterTables(), that literal goes stale. I will derive it from characterTables().size() + 1 so it stays right whenever the list changes.

The bool turns into an enum on CatalogRowsExport. Book exports pass Whole and keep copying the group tables entirely. Character exports pass Named, which pulls only the groups and categories that rule texts mention, together with their members. Members can name further groups, so the catalog side needs to resolve names to codes with AddCodesByName, matching case-folded, trimmed names. It also needs to copy rows incrementally with the new `from` offset until nothing new appears. PCskills CustomDefault is a rule text as well, so here I gather it twice, once with skillGroupNamesIn into skillGroupNames and once with skillCategoryNamesIn into skillCategoryNames. These are folded names, not codes. The name resolution happens later inside copy.

The test should cover several things. A group is named with different case. A category name has surrounding spaces. A group is reached only through a member skill's default. A PCskills custom default names a group. Groups and categories that nothing names (Idle, Unnamed) and their items must stay out of the package.